The synthetic-index build benchmark inflates its reported memory. The generated plan, which stands in for the file system a real scan would read, is counted in the build's peak. The name table also holds on to buffers it has outgrown until the very end. The measured peak should reflect only the index being built, so it is comparable to a real scan.

Right now indexFromPlan(root, shape) calls makePlan(shape) itself and then walks a breadth-first queue of pending folders, filling the FileIndex and the NameTable. The benchmark measures resident memory around that call, so the plan's allocation lands inside the build's peak. The plan is really the file system, not the index. The name table also keeps buffers it has outgrown for lock-free readers. During this build no readers exist, yet nothing releases them, so they pile up and inflate the peak further. I add an overload that takes a prebuilt Plan, and the old signature forwards to it with makePlan(shape). That lets the benchmark make the plan first, reset VmHWM, and then time and measure only the index.

Inside the loop I call names.releaseRetired() every 1024 folders taken off the queue, which mirrors what the scan's workers do. I call it once more after the loop, so nothing retired is left behind when the index is returned. The counter starts at 1 and only paces the releases; it does not change the order of the walk. A test should pin down that both overloads produce the same index for the same shape and seed.